Tagging crop-row points runs every past-center filter on every point, even though most points sit close to the row's centers and every filter keeps them. Per-point survival should be decided faster, with exactly the same keep/remove results.

Today lay_out_plan sizes plan.rows and plan_rows fills each row's filters through plan_row_merge. The copy and tag loops then call survives_past_center_filters for every point, and that is one test per filter. Most points of a crop row pass every filter's near-center test. One precomputed per-row box, the intersection of each filter's near intervals, would settle those points with a single containment check. Points outside the box still go through the full filter loop, so results do not change. The box has to be computed once per row during planning, right after plan_row_merge writes that row's filters. That way it fits into the existing parallel loop instead of costing a second pass.

In lay_out_plan I resize near_boxes next to rows, so every row has a slot. Rows with no filters keep the default infinite box, but keeps_point returns true for them before it looks at the box. A NaN bound has to give an interval that contains nothing, never one that contains everything. A test should check that keeps_nearby agrees with keeps on points inside, outside, and exactly on the edges of the box.